The command-line plugin host can only fix parameter values before the render starts, using --set ID=VALUE. There is no way to change a parameter partway through the input. That leaves out sweeps, switch flips and the kind of step changes a DAW's automation lane produces, and those are what we need to test how the plugin reacts to parameter changes while it is running. I want to be able to say "at this many seconds into the input, set this parameter to this value in its own units". It should be repeatable. Any bad event, whether an unknown id, a value that doesn't fit, or a time past the end of the input, should fail the run before anything is rendered.

Today setParameter does two jobs. It looks the id up in parametersById, checks the value against the parameter (whole-numbered, switch, or 0–1) and turns it into a normalised float. Then it wraps setValueNotifyingHost in a change gesture. run applies these settings once, before prepare and the pre-roll. The render loop then walks the input in blockSize chunks and never touches parameters again. To automate, I need the lookup and validation without the immediate set, so I am splitting setParameter. A new resolveParameterValue returns the parameter pointer and its normalised value, or throws HostError with the existing messages. setParameter becomes a thin wrapper around it, so --set behaves exactly as before.

Parsing belongs in the options code. The id=value split that --set does inline can be shared, and --automate takes SECONDS:ID=VALUE. It rejects a missing colon and negative times, and pushes a HostAutomation holding seconds, id and value onto options.automation. The usage text needs a matching entry. It should say that times count from the start of the input, after the pre-roll, and that a change lands before the block that contains that time.

In the host I resolve every event up front, right after the list-parameters early return. Each event's time becomes an input sample as floor(seconds * rate). If that sample is at or past the input length I throw, and the message gives the input's length in seconds. The parameter is resolved at the same point, so one bad event fails the run before prepare or render. I then use stable_sort on the sample index. That keeps events on the same sample in command-line order, so when two land together the later one wins.

For applying events I'm choosing block granularity rather than splitting blocks at event boundaries. A real host's lane mostly delivers values per block, and splitting would change the block sizes the plugin sees compared with a plain run. Before each block I apply every pending event whose sample is below start + n, moving a cursor through the sorted list. I call setValueNotifyingHost without begin/end gesture calls, as a lane does. That differs from --set, which keeps its gesture. An event time of exactly 0 applies before the first block. Events later in a block only take effect at that block's start, so changing --block-size moves them.

A test should cover several things. Parse errors: a missing colon, a negative time, a missing '='. A resolve error: an unknown id or an out-of-range value rejected before any output is written. An event past the end, with its message. Two events at one time applied in the order given. And a render where an event at time t changes the output from the start of the block that contains t.